Every temporary file the suite makes, including the ABC classification's temporary table, is recorded in one process-wide list that only the GUI thread may touch. Running an analysis off that thread is therefore not allowed. Each run's temporary files should instead belong to the caller that started the run, and that caller cleans them up.

Today CriaArquivoTemporario appends each new file's base path to the global ListaArquivosExtraidos. ApagaArquivosExtraidos walks that list and then clears it. The header says these stateful helpers belong to the GUI thread. That ties ClassifiqueABC, which makes a ".DAT" table through CriaArquivoTemporario, to the GUI thread as well. I want to drop the global. Both helpers will take a QStringList& supplied by whoever owns the run. A thread-local list or a mutex around the global would keep the hidden state and still give no clear owner for cleanup, so I am not taking that route.

ClassifiqueABC gains a QStringList &Extraidos and passes it straight to CriaArquivoTemporario. The analysis execute passes r.ArquivosTemporarios. Every other caller of these helpers, including the main form's close handler and the viewer package extraction, still needs a look and must be changed to hand in its own list. On the error paths, mixed signs or a zero total, no table is made and presumably nothing is appended. The test should check that the table's base path ends up in the list it passed in, not in any global.